An export that drops, ignores or approximates data gives the caller nothing it can inspect. A caller needs a way to get back what went into the file: counts, and each animation's name, length and curve bytes. With that it can print a summary, or with --strict refuse an export that raised warnings.

Today ExportRequest carries only knobs that steer the export: progress, atomic write, fit workers and the like. Nothing flows back except the bool from the export call. To report counts and per-animation details, the request needs an optional out-parameter. A nullable ExportReport pointer that defaults to nullptr keeps every existing caller unchanged. The export fills in the counts only when the pointer is set, and only after conversion succeeds, before the scene data is released. I'm keeping warnings out of the export's own responsibility. They belong to whoever began the warning record. The budgeted retry loop, for example, needs to cut the list back to its starting size before each attempt so that stale warnings from an earlier attempt don't pile up.

The comment on the field should say this ownership split plainly. The request header also needs to include the report header.

A test should check two things. First, a real command export with a report attached gets its counts and animations filled in. Second, a request without a report still works exactly as before.